When the first line written to the communication window's memo is empty, the next line overwrites it instead of following it. The blank line is lost, and the memo no longer shows each step it was given. Every added line, empty ones included, should keep its own place in order.

Right now AdicionaLinha just calls Memo1->appendPlainText. After an empty first line the document is still empty, so the next append fills the first line itself. The blank line is gone and the memo reads "Discando" where it should read "\nDiscando". The document can't tell "nothing appended yet" apart from "one empty line appended", so the window has to track that itself. I'm adding a linhas_ counter to the class. It starts at 0 and goes up on every call. When linhas_ is above zero and the document is still empty, I rebuild the text with setPlainText using a leading newline followed by the new text.

An alternative is to insert a placeholder character, but that would leak into toPlainText. The counter keeps the check cheap and touches no other path. A test should send an empty action and then "Discando" through the session, and the full memo text should begin with "\nDiscando".